On large datasets the counting passes over projected rests run slower than they should. Each rest makes a look-up into the global sequence-end table that probably misses the cache. The counting loops should take each rest's sequence end without that extra scattered memory access.

Today CountAllCodes and CountByMask work out each rest's scan length as ds.gSeqEnd[rest.seq] - rest.from - 1. That is an indexed read into a table as large as the number of sequences. The rests are visited in projection order, not sequence order, so on big data each read is likely a cache miss. PrefetchRest only asks ahead for the rest's own words, not for this table entry. I could also prefetch gSeqEnd, but storing the end in the Rest when AddRest builds it is simpler. AddRest already computes fromInSeq there, so the lookup happens once per rest instead of once per counting pass.

So AddRest needs to fill a new seqEnd field from ds.gSeqEnd[seq], and Rest needs that field. FillNewItemsetByItem should read it too. A test should check that counts from both functions stay identical to before, above all when a rest starts near the end of its sequence, so the length is zero or small.